SMI cue parsing scans the entire document for SYNC tags before handing out the first cue. A caller that stops early still pays for the whole file. Cues should be produced incrementally, so work scales with what is actually consumed, and the output must stay unchanged.

Right now findSyncTags runs findSyncTag over the whole text and keeps each match whose digits parse with parseDigits32. forEachSmiCue then walks that vector. Each segment ends at the next tag's end. The end time is the next tag's start minus one, or startMs plus 300 (via saturatingAdd) when the next start is not greater. So a caller whose callback stops early has still paid for a full scan. I'll pull the "next valid tag from a position" step into its own function. It must skip matches whose digits fail to parse, exactly as the loop does now. findSyncTags becomes a loop over that function. The cue walker can then look just one tag ahead. I'm not building a lazy iterator class, because a single lookahead is enough.

Edge cases: a text with no valid tags yields no cues. An unparseable tag sits between valid ones and must be skipped, not ended on. The last cue runs to text.size() with endMs -1. A test should pin these down and check that findSyncTags returns the same list as before. The escaping helpers in the other file get a similar single-pass cleanup, and a test should check that their output stays the same too.